Tolerance studies on a band-pass design cannot judge yield against a band-pass mask. The only limit they accept is a low- or high-pass gain mask. Users want Monte Carlo yield to count the trials that meet a band-pass mask (fs1, fp1, fp2, fs2, ap, as). That mask is measured from the design's nominal pass-band gain.

Today MonteCarloConfig carries only an optional GainMask. That mask is described by a pass edge and a stop edge, so it cannot express a band-pass spec with two stop bands and a pass band between them. The response layer already has BandPassMask and MarginsOf, and MarginsOf needs a reference gain to measure margins against. So the config needs the mask and its nominalDb kept together. I will add a small struct that holds both, and an optional field for it next to `mask`. I am not widening GainMask itself, because its equality check and ReadGainMask depend on its low/high-pass shape.

The band-pass mask replaces `mask`; it is not combined with it. A trial meets the band-pass mask when both margins are at least 0. Other code has to follow. CircuitBatch needs to hold the mask and test against it when no GainMask is given. PlanStudy has to reject a mask that is not ordered, and it should add the four edges to the worst-case frequencies. SameStudy must compare the new field, or a changed mask would reuse a stale result. Tests should check a trial whose margin is exactly 0, and check that changing nominalDb alone makes the study different.